When a resonator share glides to 0 under a held note, the dry/wet split follows the equal-power curve. That leaves an audible corner of the resonator's ringing late in the glide, at about twice the steady sound's second difference. The split should fade straight to the target gains during a glide, and a standing share should sound exactly as it does today.

Today the panner only works from a pan position. Its move() computes gains from the pan and curve, caches them in gainsPan_ and gainsCurve_, and ramps from last1_/last2_. The resonator calls it once per glide value in spans. The curve's sin^1.5 shape, sampled in spans, drops the input unevenly late in the glide, and the ringing's corners stand out. Smoothing the curve's kinks barely helps. A straight line in gain space does better, so the panner needs a way to ramp to explicit gains.

I'll give the panner a rampTo taking g1 and g2 outright. Each gain steps (target − from)/n per sample and lands on the target at the last sample, so consecutive blocks trace one line. It must set gainsPan_ to NAN so that the next process() recomputes its gains and ramps from these. An unset last gain (negative) starts on its target. n == 0 returns early. When out1 aliases in, I write out2 first so the input isn't overwritten before it is read. The resonator's split and the test's mirror of it must then compute the interpolated targets for partial glides. The test should pin bit-identity between the voice and the panners run apart.